While a split copies and flushes its parts, the window stops answering. On a slow disk it cannot repaint, move or minimise, and closing the program cannot stop the work. Several related cases also go wrong. A second Brenvik naming files in the same destination is not waited for or reported. A source rewritten during the read, even to the same length, can yield parts that match neither version. A full disk gives no word on what may be left behind. A disk error after the whole set is named should not read as a failed split. The window should stay alive throughout, and each of these cases should get an honest status line.

Today `Splitter::write` does everything on the user-interface thread. It builds the `PartSet`, runs `PartWriter::CreaParti` to copy, has `AssemblyScript` write the script, then calls `parts.commit()` to give everything its name. Nothing returns to the event loop until all of that is done, so on a slow disk the window is frozen for the whole copy and the final flush. The only ways out during that time are a `SplitAbort` or a `RuntimeError`.

The desktop now offers `runAside`, which runs work on its own thread and keeps handling window events until the work ends. I'll wrap the whole body of `write` in `platform_.runAside`. Running the copy inside the existing loop with periodic event pumping is the alternative the code seems to invite, but it cannot help with the flush or with a blocking wait. The worker must not touch the report or the controls directly, so I'll route everything through a `PostedSplitReport` over `report_`, which posts to the UI thread. The list refresh, the `PartWriter`, the script and the final `aside.status()` read all use that wrapper instead of `report_`. `SplitFigures` turns into references to the window's own figures. The worker only reads them, and the window takes no input while the work runs, which I'll note in the header comment.

Several new endings follow from this. If the user asks the program to end, `throwIfStopped` throws `WorkStopped` inside the work, and `runOnce` maps it to a plain "Split interrotto". `parts.commit` now takes a `FolderWait` built from the wrapper's `setStatus` and `checkpoint`. That way a wait for another Brenvik naming files in the same folder says so on the status line and can still be stopped. When the wait gives up, it surfaces as `err::FileAlreadyOpen`. I'll catch that number before the generic `failed` path and return an interruption carrying `FolderWait::AnotherBrenvik`, not an error box with a retry.

A source rewritten mid-read is the subtle one. A size check alone misses a rewrite to the same length. `CreaParti` therefore returns the `FileStamp` it saw when it opened the source. Before committing I compare that with `files.stampOf(request.percorso)` and throw `SplitAbort::SourceChanged` on any difference, so the mixed parts never take their names. The check sits after the script is written but before `commit`, because nothing has been named yet at that point.

A `SetWrittenDiskFailed` means the set was named whole and only the flush reported trouble. That is not a failed split, so `runOnce` sets the status to "n/ n files creati, ma il disco ha segnalato un errore: ..." with the described error and returns `Done`. That return skips the open-after-split step, which seems acceptable. For `err::DiskFull`, `failed` now also needs `cartdest`, so it can append `leftoversNote` from the folders and files. The signature change has to reach the header as well.

Tests should pin down several things:
- The window paints each step's line while the copy runs aside, including before the first part is written and through the flush.
- A stop request ends the split as "Split interrotto" with nothing named.
- A source whose stamp changes during the split leaves the folder untouched.
- A held destination produces the another-Brenvik status after the bound.
- The written-but-disk-error case reports all parts created.
- A full disk appends the leftovers note.